The save-file dialogs for exporting the winner list and backing up the event open on an empty name, so every user has to type a file name from scratch. They should instead offer a sensible name and folder, built from the event's title and the date.

Today Dialogs::saveFile takes a caption, a filter and an optional selectedFilter. The real implementation builds its QFileDialog with an empty directory argument, so nothing is pre-filled. The scripted test double records the caption and filter in a Box but keeps no record of where the dialog would have opened. To offer a path, I add a suggested full path to the interface. Passing it to QFileDialog's directory argument sets both the folder and the name. The callers build that path through AppPaths::offeredFile, which combines the title, a label and a Clock stamp.

Every implementation has to change with the interface: the real one, the no-op test stub and ScriptedDialogs. The scripted one stores the path in a new suggested field on its Box, so tests can assert the offered name. The xlsx/csv export offers no suffix, because the filter the user picks in the dialog decides the format. Tests should check the stamp, the suffix, and the fallback when the title is empty.